The demo's form and the command-line tool each keep a private copy of the same check that explains, in words, why a file cannot be read ("no such file", "is a directory", "permission denied"). The two copies can drift apart, and any future caller would need a third. The check should live in the library next to the file stream, so that every front end gives the same reasons for the same file.

Right now TForm1::OpenFile has a file-local OpenProblem. It checks std::filesystem::exists, then is_directory, then ::access with R_OK, and it is the only reason the form's source file pulls in unistd.h. The form calls it in two places. One is when a TVXFileStream-style EVXException escapes during open: if the function names a cause, the form rethrows with "Cannot open file X: reason", and otherwise it rethrows the original. The other is when loading fails: the problem, or failing that io.LoadError(), is appended to the message. The command-line tool has a copy, OpenProblem, that Load calls and that differs only in names. Duplicate code is the whole problem. I'll move the function into the stream module as VXFileReadProblem, declare it beside TVXFileStream with the same three phrases documented, and have both callers use it. Both of the old local copies and both unistd.h includes then go away. The library file needs <filesystem> and presumably already has access() through some include; that still needs a check.

Behaviour in the form should not change, so a test should pin down the three reasons and the empty result for a readable file. It should also cover a directory path and a missing path through OpenFile, which give "Cannot open file X: is a directory" and "Cannot open file X: no such file".